The locking rules in the chunk cache class exist only as comments. The fields tagged "// chunkLock_" and the note that fileWriteLock_ is taken before chunkLock_ are not checked by anything. These rules should be checked at compile time, so that a missed lock or a reversed lock order is caught in the build, not as a runtime race or deadlock.

Today the class holds a plain std::mutex chunkLock_. It guards chunkReady_ and activeDownloads_, but only comments say so. It also holds a std::mutex fileWriteLock_, declared last, whose comment says it is taken before chunkLock_ when both are held. The compiler checks none of this. Other headers in the stream proxy are moving to foundation::Mutex with GUARDED_BY and ACQUIRED_BEFORE from thread_annotations.h, so I am doing the same here. I replace the comments with GUARDED_BY(chunkLock_) on the two containers and ACQUIRED_BEFORE(chunkLock_) on fileWriteLock_. I move fileWriteLock_ above chunkLock_, which puts the declaration order in line with the lock order.

There is an open issue. readyChanged_ is a std::condition_variable, so it probably needs a std::unique_lock<std::mutex>. Whether foundation::Mutex supports that, or needs condition_variable_any, still needs a look. In the .cpp, every std::lock_guard on these mutexes has to become foundation::MutexLock. The real check is a clean build with the thread-safety analysis turned on.